The "HERE" trace lines printed by giLayer, giEvent, tlScene and others print the whole `__FILE__` path the compiler was given, and each file builds the line on its own. The lines should all share one exact format and show only the source file's own name, so they stay readable and comparable across builds.

In giLayer::mousePressEvent, a press without Shift clears the selection. Before doing so it calls std::printf with the "HERE %s - %s, line %i" format and the raw `__FILE__`. That is the only reason this file includes <cstdio>. giEvent does the same in itemChange, and tlScene keeps a private here() helper for it. tlCmp already trims the path with Aa::filetail, so the output varies from file to file. I am adding a static tlObj::traceHere(file, line) that prints the line with the file's tail. Every caller then shares one format and the trimming lives in one place. A macro or yet another local helper would spread the copies again.

Here I replace the printf with traceHere(__FILE__, __LINE__) and drop the <cstdio> include. giLayer probably reaches traceHere through uiGi's tlObj base, as giEvent and tlScene would; I still need to confirm that. A test should check that a plain press prints "HERE  - " followed by the bare file name and the line. Shift-presses should print nothing and keep the selection.